`vordctl clone FILE ADDRESS...` writes one configuration to several modules, but it cannot ask them to keep it in flash memory the way `write FILE --flash` can. Passing `--flash` to clone is refused as an option that belongs to 'write'. Anyone setting up a row of modules must clone and then run a flash write on each module one by one. I want `clone` to accept `--flash` with the same meaning as `write`. Without it, clone should behave as it does now. The tests should also cover a bus with several modules, not just one.

Today `cloneCommand` loads the file with `loadFile(options.files[0], false)`. That second argument is probably the flash request that `writeCommand` passes through from `options.flash`, so clone always writes without flash, whatever the user asks for. The parser would refuse to let the user ask in any case. `--flash` is declared with `only` set to `Command::Write`. `parseOptions` rejects an option whose `only` does not match the command, unless help was requested.

The option table allows one command per option, and I need two. One choice is to turn `only` into a set of commands and rewrite every entry. The lighter choice is a second optional field, `also`, that defaults to nothing. With it, every other entry stays as it is, and the membership check becomes: global, or matches `only`, or matches `also`. I'll lay the table out one entry per line so the longer `--flash` entry reads cleanly. Then `cloneCommand` passes `options.flash` to `loadFile`, just as write does. Clone already writes module by module the way `write` does, so nothing else in the loop should need to change. The top-level usage line for clone and the clone help text both need `[--flash]`, plus a one-line description matching the one for write.

The current clone test runs against a simulator with only module 7 and clones to "7" and "5". That proves little about several modules, and nothing about flash. The test `Bus` has to be able to start the simulator with a flash directory. I'll give its constructor an optional second argument that, when set, adds the simulator's `--flash` argument pointing at the fixture's directory. That argument should probably make the simulator store a `module-N.bin` file for each module asked to keep its configuration. The existing constructor call with one argument keeps working.

For the clone test I'll put modules 2, 7 and 9 on the bus and clone to 2, 7, 5 and 9, so the missing module sits between working ones. The table must list the addresses in the order they were given. It should show 5 failing with the "did not answer within 100 ms" message and the others "ok". The summary on stderr should read "1 of 4 modules did not take". Each of 2, 7 and 9 must hold the image's first 128 bytes; a scoped trace per unit makes a failure point at the right module. That plain clone must not leave `module-2.bin` in the directory.

A second clone to 2, 7 and 9, with `--flash` placed after the addresses, must exit 0 with empty stderr and leave a stored file for each of the three modules. Placing the option last also checks that it parses after the positional addresses.

I'll widen the scan test the same way. With modules 2, 7 and 9, a scan from 1 to 12 must print exactly "2\n7\n9\n" with nothing on stderr. A scan from 3 to 6 must fall in the gap between answering modules, exit 1, print nothing to stdout, and give the "no module answered at addresses 3 to 6 within 50 ms" message. That shows the scan stops neither at the first answer nor before the last.